With a USB serial adapter between the computer and the radio, every command the tool sends waits on the tail of the radio's reply. An FTDI-style adapter holds a short trailing packet until its latency timer ticks, 16 ms by default, so conversations with many short replies drag. The tool should ask the serial driver for low-latency mode whenever it opens a port. A driver that refuses must not cause an error or any output, and the command must work exactly as it does now. An end-to-end test should confirm both cases.

Right now SerialRadioPort::open opens the device and goes straight to discarding whatever the device received before it was opened. It never tells the driver to skip the adapter's latency timer. On an FTDI chip the last short packet of each reply sits until that timer fires, 16 ms by default and 1 ms with low latency, and a program that reads reply after reply pays that cost every time. My plan is a small LowLatency::request helper that takes the serial handle. It sets the low-latency flag through TIOCSSERIAL and ignores every failure. I call it after the open succeeds and before the discard. A refusal has to change nothing, because plenty of terminals (pty simulators, non-FTDI drivers) reject the ioctl. Reporting that as a problem would break ports that work fine today.

The simulator's terminal is a pty, and a pty never accepts TIOCSSERIAL, so a normal run says nothing about whether the request happens. For the end-to-end test I use an LD_PRELOAD shim, named through QTR70_SERIAL_SHIM_LIB, that wraps ioctl and makes every terminal look like a USB serial driver. QTR70_SERIAL_SHIM picks "accept" or "refuse", and the shim writes what it was asked to QTR70_SERIAL_SHIM_LOG. The test runs "identify --port" against the simulator in both modes. It requires an empty stderr, exit code 0, output that starts with "QT-R70", and a log containing exactly "TIOCSSERIAL flags=0x2000\n". That pins down a single request with the low-latency bit and no other flags. Under sanitizer builds the preload breaks ASan's check that its runtime is linked first, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The shim only wraps ioctl, so this is harmless.

Separately, the simulator gets a --usb-latency option taking 1 to 255 ms. It models the adapter's behaviour of handing output over in packets of at most 62 bytes, each when 62 bytes wait or when a free-running timer ticks, so the cost of that timer can be reproduced without hardware.